The test that checks zcat falls back to a single decoding thread, when two threads' pieces would pass the process's memory limit, only runs under cgroup v2. On machines still using cgroup v1, or a hybrid layout with a v1 memory hierarchy, it always skips. That leaves the fallback untested in places where it matters. The test should also run when the process sits in a cgroup v1 memory hierarchy it can make a child group in, setting the limit the v1 way. It should still skip cleanly when no usable memory controller exists.

Right now the test reads /proc/self/cgroup and accepts only the single-line v2 form "0::/path". It builds the own group path under /sys/fs/cgroup and requires "memory" in that group's cgroup.subtree_control. It then makes a ztext-test-<pid> child and writes memory.max and memory.swap.max into it. Any v1 setup fails the first check, so the test skips. A hybrid layout, where the v1 memory hierarchy exists next to a "0::" line, probably has several lines and also fails the single-line check.

I'll look for a ":memory:/" entry first. If it's there, the own group is /sys/fs/cgroup/memory plus the path after "memory:", up to the end of that line, and the limit file is memory.limit_in_bytes. Otherwise I keep the v2 test as it is: one line starting with "0::/" and memory delegated in subtree_control. I'll move that subtree_control check into the selection itself, so the later skip condition reduces to "no own group, or mkdir failed". The v2 case sets the limit file to memory.max. I hold the limit file in a variable set next to the own path, rather than branching at each write, so the 16M limit is written once. memory.swap.max exists only in v2, so that write happens only when the limit file is memory.max. In v1 I leave swap alone, since the plain v1 limit doesn't cover swap anyway.

Preferring v1 when its memory line exists is right for hybrid hosts, because there the memory controller lives in the v1 hierarchy. Moving the child in still goes through cgroup.procs, which both versions have, and the rmdir check is unchanged. The skip message should no longer say v2. The test should still show zcat finishing within 16M and matching raw, on either version.